The main window keeps its own copy of the chord list. It reads that copy from chord.txt at start-up, resets it when the key changes, and writes it back at shut-down. The chord palette also holds the list and is where the user edits it. Two owners of the same data can drift apart, and shut-down should save what the user edited in the palette. The window should stop owning a chord list. The palette's list should be the one saved, still written once, after data.dat and before phrase.pdt and setup.ini.

Today CSongloomDlg has a ChordRows member, chordList_, exposed through chordList(). The app tests pin its life cycle. With no settings it starts as DefaultChordList(0). It is read from chord.txt in the working folder, so a file of "C,G" gives one row with C and G. Answering the key message with key 1 on an untouched song makes it DefaultChordList(1). ShutDown writes data.dat, chord.txt, phrase.pdt and setup.ini in that order, and runs once. The header pulls in chord_list_file.h for this.

The chord palette has its own list, set.chordPalette().list(), and that is what the user edits. So two objects hold the same chord data. Which one ends up in chord.txt depends on how they are kept in step. The palette test today only checks that the file starts with "C7,", which is a weak guarantee. I want a single owner, and the palette is the natural one because editing happens there. The window should not even know the chord list's format.

The window still has to control the order in which files are written, because chord.txt must land between data.dat and phrase.pdt. So I will not hand the whole of shut-down to the palette. Instead the window takes a callback through SetChordListWriter, stores it in chordListWriter_, and calls it at the chord.txt point inside ShutDown, only when one is installed. That follows the pattern already used by SetStrumSource and the chord voicer. The palette installs the writer and does its own reading and writing of chord.txt. Having the window ask the palette for rows and write them itself would keep the file format in the window, which is the coupling I want to remove.

Edge cases follow from that. If no writer is installed, as in a window started without palettes, no chord.txt is written at all. The test should assert that the file does not exist afterwards, to show the window keeps no list of its own. The writer must run at most once, so a second ShutDown call must not call it again. Closing the window after the palettes have shut it down must not rewrite chord.txt. The key-change behaviour that reset the window's list to DefaultChordList(1) goes away here. Whether the palette should now react to key changes still needs a look, and I won't claim it does.

Beyond the header, I need to remove chordList_ loading and writing from the window's source and drop the now unused include. The app tests change too. I remove the chordList() expectations at start-up, from the working folder, and on key change, and rename the working-folder test to cover only the song. The palette test takes over loading chord.txt and writing the edited list in full.

For the shut-down test, I install a writer that records whether data.dat, phrase.pdt and setup.ini exist when it is called. Then I call ShutDown twice and expect exactly one record: data.dat present, the other two absent. This pins both the position and the run-once rule without relying on file timestamps. The palette test should check three things. The palette reads "C,G" from the folder. After editing, the file contains exactly "C7,G\r\n". Modification times are ordered data.dat, chord.txt, phrase.pdt, setup.ini, and chord.txt's time does not change when the window is later destroyed.